The driver card print dialog repeats, line for line, the same routine as the other document print dialogs. It wires "Stampa" and "Annulla", loads the report template, checks that the driver card is open, fills the memos, stamps the date and time of printing at the foot, and runs the print with the failure text. Every copy can drift apart, for example in the footer's time format or in how a missing card is reported. The driver card dialog should share one common document-dialog behaviour with the others. It must keep printing exactly what it prints today and fail in the same way.

Today the driver card dialog does everything in its own code. Its constructor loads the layout and the "drivers/SchedaConduttore.report" template and hooks both buttons. btnStampaClick calls EseguiDocumento with a portrait page and no preview, and passes common::kMsgStampaDocumentoFoto as the failure text. The fill lambda throws "scheda del conduttore assente" when frmAnagrafica is null. It fills the kMemo memos and then builds txtCitta from town plus province and txtCarta from card number plus "  Scadenza: " and expiry. Last, it writes txtCalce with the date and the long time. btnAnnullaClick just closes the window.

The visit card, vehicle card and planner dialogs need the same skeleton, so I am moving to the common base, common::TfrmDocumento. It owns the buttons, the report and the click handlers, and it takes a ConfigDocumento. This dialog then only supplies its layout, the template, a Riempi function and the failure text. Orientation and preview keep their defaults of portrait and print, which match the old arguments. I prefer a base class over a shared free function. Tests and callers reach btnStampa, btnAnnulla and repDocumento through the base, and the footer logic ends up in one place.

The footer now comes from PiePaginaDocumento, which keeps FormatLongTime. That matters because PiePaginaStampa uses FormatTime, and the printed text would otherwise change. The base writes txtCalce only when the template has that memo. The driver template presumably has it, since the old code wrote it unconditionally, but that is worth a check. The null check on frmAnagrafica becomes common::SchedaAperta, which uses the same message. The Clock and Date includes drop out. This class's header probably also needs to derive from common::TfrmDocumento and lose its own button, report and handler declarations, the way the visit dialog's header does.

A test should pin down the whole printed result: every kMemo memo, the town and province joined by one space, and the card text with "  Scadenza: ". It should check that txtCalce starts with "Stampa eseguita in data". It should also confirm that a missing driver card is caught under the configured failure text and that "Annulla" closes the dialog.